The descriptive text window reads the session's current project whenever it needs it. If another project is loaded while the window is open, what it shows or prints can stop matching the project it was opened for. It also has no close box in its title bar. It should stay tied to the project it opened with and close like any other window.

Today the window keeps a `SessionState&` and builds its text through `ShownText(session)`, which reads `session.project`. Its print handler probably goes back to the session too. So a project loaded later, or no project at all, changes what the window prints without the window knowing. The startup CV window already captures what it shows when it opens, and this one should do the same. I'll take a `shared_ptr<const Project>` and `SPJFileName` in the constructor and drop the session reference, so nothing afterwards can reach live state. Holding the shared pointer keeps the old project alive even after the session replaces it. A null project still yields empty text. `fileName_` is probably for the print heading.

While the members are being replaced, I'll give the window, its slots and its members descriptive names. I'll keep the Qt object names ("SPJText", "Text1", "Command1" and the rest), since other code probably looks them up. I'll drop the custom window flags so the close box returns. The main window's construction of this window needs checking. A test should open the window, load a different project, print, and confirm that the printout is still the first project's text.